Scripting a single fault in the tests is verbose: each test declares a Fault, sets one field, then installs it. I want each fault written as a one-line expression, with every other field at its usual default and the same behaviour, so fault-heavy tests stay short and readable.

Every Fault member except `status` has a default member initializer. Examples are `badChecksum = false`, `lenOffset = 0`, and `hangUpAfterLines` and `times` set to -1. `status` is a bare `std::optional<DeviceStatus>`. An empty optional is already the right default, but because it has no initializer it probably draws a missing-field-initializer warning when a Fault is built with designated or aggregate initialization. That is how I want the one-line fault builders, next to the existing "Single faults" comment, to work. Giving `status` an explicit `{}` makes every field defaulted the same way. Behaviour does not change: it is still an empty optional, so no status bytes are substituted. Realigning the trailing comments is only formatting.

The callers then shrink to one line each. The pty NAK test installs faults of 2 and 3 NAKs. The SYN case uses every 300 ms for 1200 ms. The cable pull on 0xE4 happens when report line 5 is asked for. The core status test keeps its own `DeviceStatus` and compares the reply's status against it instead of `*f.status`. I still need to check whether any other tests build Fault field by field. The tests should pin down that a helper-built fault behaves exactly as the hand-built one did. That means the same NAK outcome and sequence number, the SYN-extended wait of at least 1100 ms, and the hang-up landing at the same report line.